The worker's hold mode only announces that it holds the exclusive lock after it has also inserted its rows, so a test cannot tell "lock taken" apart from "rows written". Tests that race other programs against the held lock need to learn about the lock the moment it is taken, and still need a separate signal once the rows are in. The usage comment should describe the new order.

Today hold runs BEGIN EXCLUSIVE, inserts ROWS rows, and only then calls report("L"), before waiting for the byte that decides between COMMIT and ROLLBACK. So "L" means two things at once. I want each step to have its own marker. report("L") moves to right after BEGIN EXCLUSIVE succeeds, and a new report("W") follows the insert loop. I considered just moving "L" earlier, but then no test could tell when the rows are actually in the open transaction. Tests that check whether other programs see uncommitted rows, or whether rows survive a rollback, need that point. Two markers keep both uses.

Edge cases: if BEGIN EXCLUSIVE fails, nothing is printed and it returns 1, as before. If an insert fails, the program now prints "L" without "W" and returns 1, so readers must not assume "W" always follows "L". The commit and rollback paths after the byte stay the same. The header comment changes to match the new order. Every test that reads hold's output has to expect "L" and then "W" before it sends "c" or another byte. I still need to find and update those tests. A test should confirm the order R, L, W, then C after "c". It should also confirm that a competing writer released after "L" runs into the held lock.